Expressions that get stuck on a function whose argument never becomes a number are slow to fail, because normalisation runs again and again over the same text for up to the cycle limit. Evaluation should do far less repeated work while giving exactly the same results and status codes.

Today foldSigns tries every sign pair with matchesAt at every position, and spaceTokens calls spaceOperator once per operator at every position, even though most characters are digits, spaces or letters. Every fold pair starts with '-' or '+', so I add an early skip in foldSigns when the character from charAt is neither. charAt probably returns the character at 1-based position b, so the skip checks the first character of the pair. The loop bound stays at the original length while replace shortens the text, so charAt must handle positions past the end the way matchesAt does; I still need to check that. In spaceTokens I let spaceNames run first, then skip the position unless text[i - 1] is one of "^*/+-". Reading the character after spaceNames matters because spaceNames may rewrite the text. I also need to confirm that nothing else later in that loop body handles characters other than these operators.

These per-character skips lower the cost of each pass. The larger saving comes from the engine caching its last input and result for normalizeExpression, because the stuck case normalises the same text twice in every cycle. Since an engine is reused across evaluations, a test should run, on one engine, a normal expression, then an empty string, then an unclosed "(5" that should fail, then a single space. This pins down that the cached state never leaks from one evaluation into the next and that blank input still comes back as "".